Connections can be made only over FTP and FTPS today. Users who reach their servers over SSH want sftp:// sites to work too, logging in with a private key or with their ssh-agent as ssh does, and checking the server's host key. Many hosts offer only SFTP, so this matters.

The stream properties enum now carries FTP proxy settings, an Encryption entry, and FileTransferOffset for resuming. The Encryption entry is documented as the setting's text, such as "if-available" or "require", so any reader has to parse that string. I am switching it to an Encryption value held with QVariant::fromValue. That way the curl transfer can read it once into a const member, defaulting to IfAvailable when the property is absent. Every place that sets or reads this property as text still needs a look, because a leftover string would no longer convert to the enum.

For SFTP I am adding two properties, SshPrivateKeyFile and SshKeyPassphrase. When no key file is set, the agent and the keys in ~/.ssh are tried, and a password is tried too when one is given. An sftp:// URL has no TLS, so it ignores Encryption. The transfer picks its protocol from the URL scheme, compared case-insensitively.

Host-key trust also needs support elsewhere. Known-hosts data is taken on the main thread when a transfer starts, and the trust prompt needs host-key details alongside the certificate.

Tests should check three things. An absent Encryption reads as IfAvailable. "SFTP://" is detected as SFTP. Encryption has no effect on an SFTP transfer.